The application has no way to reach the user's desktop autostart configuration. Logic that wants to turn "start at login" on or off has nothing in the platform bundle to go through. The platform composition should supply an autostart adapter alongside the runtime, codec, clipboard, file events and process runner. It should live as long as the platform does.

QtPlatform is the composition root's holder for every real adapter. It owns the runtime, codec, X11 clipboard, inotify file events, process runner and JSON settings store, each in a unique_ptr. platform() hands raw pointers to all but the settings store into a Platform struct. Nothing in it represents the XDG autostart folder, so login-start behaviour has no seam to reach the system through. I am adding a forward-declared XdgAutostartFolder, owning it in a unique_ptr member built in the constructor, and passing it as a further field of Platform.

This follows the pattern every other adapter uses, so ownership and lifetime stay uniform. Because the destructor is defaulted out of line, the forward declaration is enough in the header. The implementation file needs the include. Platform itself probably gains a new member, and any other code that builds it, such as test fakes, probably needs updating and still needs a look. The header comment should list the autostart folder too. A test should check that platform() exposes a non-null autostart pointer.